The renderer keeps an optional clear hook that clear() runs after starting a frame, but nothing seems to need it any more. It adds state and a second step to clearing. Clearing should simply start a frame on the device, which clears the surface, and nothing else.

Right now Renderer::clear() calls _device->beginFrame() and then runs _clearFunction if one is set. That std::function member is the only reason clear() is more than a thin wrapper around the device, and it looks like a leftover hook. Beginning a frame already clears the surface, so a second clear callback is probably redundant. The hook also gives clear() an extra step that is easy to forget about. I'm dropping the member and the conditional call rather than keeping the hook "just in case". If something later needs work at this point, the device's frame start or the existing _afterFrame queue is probably a better place for it.

Before removing it I still need to check the whole project for a setter or any code that assigns the clear function, and delete or migrate those callers. The header comment on clear() should be updated to say only that it starts a frame, which clears the surface. A test should pin down that clear() calls beginFrame exactly once and has no other side effects.